The tracker can only play the song from the top, or from a jump picked in the order list. Users need to start playback from any order and row right away, cutting off what was sounding. They also need to loop one pattern, even one that is not in the order list, while they edit it.

Today the transport in the Transport struct tracks only `order`, `row` and `tick`. The pattern is always derived from the order list. `startPending` makes the next tick start the song, and StartSong starts either at the top or at a pending jump. That leaves two gaps. There is no way to say "start exactly here, now". A pattern that is in no order cannot be played at all. So I'll store the playing `pattern` as a Relaxed value, so the snapshot can publish it. I'll add a `loopPattern` mode in which the pattern restarts instead of advancing. Breaks (B/D) stay inside that pattern, and song position jumps are ignored.

To keep a JumpTo from the user apart from the song's own B effects, I'll add `jumpFromOutside`. Such a jump moves the loop to that order's pattern. A `startAtPosition` flag lets StartSong honour the order, row and pattern already set. An order or row out of range falls back to 0. Tests should pin down the following. StartAt silences the voices at once, keeps speed, and then continues through the order list. A looped pattern repeats with D and B wrapping inside it, and with E6x loops still working.